The save-page code in this file decides for itself whether the loaded save is the Korean or the QV edition, and picks the matching country array or header by hand. Several other data modules repeat the same kind of switch over the loaded file kind. Every copy has to be kept in step, and a missed or wrong branch quietly reads the wrong layout. The save-page helpers should read countries and the save header through the project's shared per-edition access, with the same results for both editions.

Today SaveCountryName and SaveCountryKing each build a lambda and call it on either gSaveCountriesQV or gSaveCountries, depending on gFileKind. Both read through the kCountrySave layout whatever the edition, so whether the QV branch gets the right offsets depends on that layout and needs a check. SavePageCommand has its own withHeader lambda that chooses between gSaveHeaderQV and gSaveHeader. The same branching is being taken out of the country, city and misc modules. I want this file to use the shared helpers too: CountryAt for a country and WithSaveHeader for the header. That way the edition is resolved in one place.

CountryAt gives a CountryAccess with a name span and kingNo(). The name maps straight onto ReadFixedName(c->name). kingNo() returns the word unsigned, but the save stores the king as a signed word. So I cast through std::int16_t before widening to int, and keep kNoGeneral when the index is out of range. CountryAt switches on every file kind, not only the two save kinds. SavePageCommand still returns early unless a save is loaded. I should confirm that the other callers of these helpers are also reached only with a save loaded, because otherwise they would now read scenario countries. withHeader stays as a thin forwarder, so the header-editing bodies don't change.

Tests should load a Korean save and a QV save and check that country names, king numbers and the header fields on the save pages match the old results. They should also check that an out-of-range country gives an empty name and kNoGeneral. A king word with the high bit set must come back negative.